The interpolated example lake that the trace benchmark relies on is built privately inside that one benchmark file. Other benchmarks that want the same fully interpolated lake cannot reuse it without copying it. Make that fixture shared across the bench helpers, built at most once per benchmark program.

Today the trace benchmark file keeps its own InterpolatedLake struct and TheLake accessor in an anonymous namespace. The struct wraps bench::TExampleLakeView, runs TDepthMap::Interpolate with Lake.RunSettings(2), Lake.RunInput() and a TSilentFeedback, and records either "nothing to run" or the ERunRefused message in Error so the benchmark can call SkipWithError. Nothing else can reach it. I am moving it next to TExampleLakeView in the bench namespace as TInterpolatedExampleLake, with an inline accessor holding a function-local static, and pointing BM_TraceExampleLake at it.

The accessor has to be inline because it lives in a header. That gives one static per program, not one per translation unit, and it is still built lazily on first use. The "nothing to run" message becomes "nothing to interpolate". Other benchmarks that want an interpolated lake can probably switch to the shared accessor, but each needs checking. A test should confirm the benchmark still skips with Error's text when interpolation fails or is refused.